Today the command line can only start a game, print help or print the version. Recorded matches exist, but there is no way to reach them from the command line. Users want three things: print the saved replays, newest first, and exit; play back a chosen replay file in the window; and, together with that replay, check it headlessly, print its result and exit. A wrong combination, such as the check option without a replay file or a replay option with no file, should fail with a clear message and the usage text.

Right now ParseCommandLine walks the kOptions table and calls each spec's apply. A spec either sets a field or calls Inform to choose an Action among Play, PrintHelp, PrintVersion and Fail. Respond turns the printing actions into text and exit codes and lets Play fall through with a zero exit. Nothing in this flow knows about replays. So I need new actions, ListReplays and CheckReplay, and new fields: replayFile, and a check flag for --check.

--list-replays can just Inform like --version. --replay takes a FILE value, and an empty value sets Fail with "option '--replay' needs a file". --check should not pick its action when it is parsed, because options may come in any order. I'll only set check there, and after the loop require a non-empty replayFile. If there isn't one, parsing fails with "option '--check' needs --replay FILE". Otherwise I Inform CheckReplay. A plain --replay stays Play, with replayFile telling the window what to show. In Respond, ListReplays and CheckReplay fall through like Play with exit 0. The real listing and checking probably belong in the caller, which still needs a look and likely an update to handle the new actions.

Tests should cover several cases. --check before and after --replay should both give CheckReplay. --check alone should fail with exit 2 and the usage text. An empty --replay value should fail. --replay alone should still be Play with the file set. --list-replays should give ListReplays.